Transition edges can only be read from the data layer as one finished vector, which the C export then copies from again. Callers should be able to receive the edges page by page as each page is read, and the C export should copy straight from those pages. Behaviour must not change: the same rows come out, truncated to the caller's capacity, and a failed read still writes no row.

Today `DataApi::transitions` loops over pages and merges them into a single `std::vector<Edge>`. The first page is taken whole, including edges before `from`. Later pages are filtered to `sample >= cursor`. The loop stops on an empty page, on a short page, when the cursor would not advance, or once `enough` edges are held. `kv_data_transitions` receives that merged vector and copies `min(capacity, size)` rows into `out`. I want the page loop to hand each page to a callback. The existing vector-returning overload then becomes a thin wrapper that concatenates the pages, so other callers of the vector form probably keep working unchanged. Even so, I still need to check them.

In the C export, writing rows into `out` inside the callback would be the direct approach, but then a read that fails partway would leave rows already written. So I keep the pages as they arrive and copy them out only once the call succeeds. The copy must stop exactly at `capacity`. With capacity 0 and a null `out`, the loop must never touch `out`. Tests should cover: a failure partway through leaves `out` untouched; results are truncated to capacity; the first page keeps edges before `from`; and later pages drop edges before the cursor.